The profile window shows only its plain Qt form controls. It has no skinned background image and no skinned OK, Cancel or close buttons, so it cannot pick up the application's skin the way the other windows are meant to. Add those skinned parts. Cancel and close should dismiss the window.

TProfileWindow currently builds only its stock widgets: the name and bit-rate edits, the spin box, the combo boxes and the group boxes. It then centres itself. It declares no image or image-button members, so the skin has nothing by name to put a background or buttons onto. The about, progress and main windows are getting the same treatment. To match them, I am declaring Img_Background as a TImage and TB_Ok, TB_Cancel and TB_Close as TDynamicImageButton, with forward declarations so the header needs no controls includes. A private CreateSkinnedControls builds them.

In the source, each control is made with CreateComponent under its object name, which is probably how the skin loader finds it. The background sits at the origin, is disabled and is lowered behind everything else. Cancel and close hook Click to close(). Ok stays unwired for now. The fixed size becomes a plain resize, probably so the skin can set the window's size. A test should check that each named child exists after construction, that the background is at the bottom of the stacking order, and that clicking Cancel or close shuts the window.